Code that builds a failed result still goes through a static failure factory on each result type. That forces the full type to be spelled out, or aliased locally, everywhere. Failures should be written the same way across the codebase, through one error wrapper that converts into any result type. This test should follow that convention too.

This test feeds a failed catalogue load to the fake library by calling RadioResult<RadioCatalog>::failure with a download error. Across the code, failed results are moving to a single form: a returned Unexpected carrying the error, which converts to whatever result type the function returns. That lets helpers like decode and importOne drop their local Result and One aliases. Once every caller uses the new form, the static failure factory is probably going away, so this call has to change with it. Here there is no return type to convert into, because the value goes straight to answerLast. So I build RadioResult<RadioCatalog> explicitly from an Unexpected wrapping RadioError::download().

The test's meaning stays the same. The load must still fail with the download error. After that, loading must stop, status() must match the error's description, and catalogError() must match it as well. The other test files already have the same mechanical edit.